A run split into pieces, by continuing with an increment or to a multiple of the communication interval, does not end where a single run to the same time ends. Rounding leaves a tiny remainder, so an extra shortened interval appears and the output grid drifts away from the one-go grid. Split runs should land on the same interval ends and use whole intervals only. A new run should also not repeat message lines that an earlier run left behind when it stopped inside an interval. Synchronisation times should belong to the library, so that every instance, and the one a run uses, shares them.

Today `CalcIntervalEnd` works out the grid inline whenever the communication interval changes or a regrid is requested. It multiplies by powers of ten until the interval is a whole number of grid units within `timeTolerance`, or until it gives up on a scale that cannot work or is not finite. It then sets `scaledIntervalStart = gridScale * t`. After a continue, `t` is an interval end such as k/100, and multiplying that by 100 does not always give back k. So the grid a continued run steps on is offset by a rounding error from the grid of a run in one go, and every later interval end carries that offset. On the caller's side, `RunToTime` compares the requested end with the current time. A sum of increments is rarely exactly on the grid, so `remaining` can come out a hair below `cint`. That makes `shorten` true, and the solver restarts with a sliver of an interval.

I plan to fix both ends of this. First, I am pulling the scaling loop into `GridOf` so it can run without touching the solver's grid state. Second, I am adding `GridUnits`, which rounds a scaled time to the nearest whole number of grid units when it lies within `timeTolerance * Larger(|t|, interval)` (converted to grid units). Otherwise it leaves the time as it is. I do not want to round the start unconditionally. A start that is genuinely off the grid, after a shortened interval for instance, has to keep its own anchor. Only a start that is next to a whole number because of rounding gets snapped. `CalcIntervalEnd` will use both helpers, so its behaviour is unchanged apart from the anchor.

Third, I am adding a public `SnapToGrid` for the caller. It builds the grid of the given interval, anchors it the same way `GridUnits` does at `*indVar`, and picks the nearest whole number k of intervals to the requested time. If k is at least one and the grid end lies within the caller's tolerance, it writes that end back and returns true. It returns false in several cases: no `indVar`, a null pointer, an interval that is not positive or not finite, a time that is not finite, steps below one, an end that is not after the current time, or a miss beyond the tolerance. `RunToTime` will snap `end` with a tolerance of 2e-15 times the larger of |end| and `cint`, and it will not shorten when the snap succeeds. That way a snapped end is reached in whole intervals.

Messages are a separate leak. `WriteMessage` appends to `messageBuffer`, and the integrator has its own buffer. A run that ends inside an interval never hands those lines on, so the next run prints them. I am adding `ClearMessages` to empty both buffers, the integrator's only if it exists, and calling it from `Initialize`. The runtime also gets a way to clear one instance's buffer through it.

Synchronisation times are moving to the library level, held by the runtime and pushed to each live instance. For that I am turning the merge inside `AddSyncPoints` into the static `MergeSyncPoints`, which works on any vector; a time in both lists still collapses to one entry. I am also adding `SetSyncPoints`, which replaces the list under `syncPointsLock`. `AddSyncPoints` keeps its behaviour by merging into `syncPoints` with the lock held.

Tests should check the following. A run continued in increments of, say, 0.01 up to 1 should give the same interval end times, bit for bit, as one run to 1. No shortened interval should appear there. `SnapToGrid` should return false and leave the time alone when the time is clearly off the grid, not after the current time, or not finite. A second run should start with empty messages. Merged synchronisation times should stay ascending and without duplicates.